When the process pressure box holds a value the window rejected (for example "-2", with the "Pressure is not correct!" message), the calculation sheet is still written: it leaves out the range chart and adds a note saying why. The sheet then documents a calculation the window never accepted. Meanwhile, a box the window reads only in part, such as "7,5" read as 7, appears on the sheet with no sign of what was typed. A rejected value should give no sheet. A box read in part should keep its chart, and the sheet should show both the typed text and the value used.

Today the sheet test types "-2" into the QA70 process pressure, which triggers one message. It then expects MakeCalculationSheet to return a chartError containing "Pressure is not correct!" and HTML with a "The range chart could not be drawn: …" note and no figure. That HTML must equal SizingSheetHtml built from the read context. The reason is that the window keeps the refused pressure but cannot replay it for the chart's other rows. The sheet therefore records a context the window itself refuses.

I want two distinct cases. A rejected value should refuse the sheet outright; that gets its own test, documents_refusal_test. The result exposes this through refused, which this test expects to be empty. A value the window reads in part, "7,5" taken as 7, is a real calculation. It should keep the figure, drawn at what the window read, and its input row should say "typed &quot;7,5&quot;, read as 7". This fits the accessibility marks, which already tell the user how a box was read.

The test for the partial read should pin down an empty refused, an empty chartError, a present figure, and that exact escaped row text. I drop the byte-for-byte comparison against a hand-built SizingSheet here, since the row annotation comes from the window's reading. The context-menu test must follow the same way. Saving after typing "7,5" passes no chart note to offerToOpen, and the saved file matches MakeCalculationSheet. Refusing the sheet and the copy after a rejected pressure needs its own Qt test.